kelvor-convert can record each finished source in a log, but it cannot produce a manifest: a list of every JPEG written, with its SHA-256, that a user could later check the output against. The request is a --manifest option that appends one line per JPEG as its source is done. If the manifest cannot be written, the user must be told once, and the exit status must show it, just as for the log.

Today RunReport::fileFinished handles a Converted outcome by reporting any note, filling the LogRecord with bytes and pixels, and optionally naming the file. writeLog sends each record to m_log. If the write returns a non-zero error, it sets m_logFailed, reports the path with EWriteError's message and systemErrorText once, and then goes quiet. logFailed() feeds the exit status. A manifest fits the same pattern. For each Converted outcome I append manifestLine(outcome.sha256, outcome.outputPath) to an AppendedFile that the caller hands over with writeManifestTo. The hash has to come from the run, so RunOptions gains a sha256 flag that puts each JPEG's digest, taken of the stream as written, into its FileOutcome. The caller probably needs to set that flag whenever --manifest is given, and I still need to check where it is wired.

I don't want to copy the once-only failure report, so I factor it into failedToWrite(path, error, flag), which both writers share. Each file keeps its own flag, so a broken log does not silence the manifest. I make logFailed() return true for either file instead of adding a second accessor. The name becomes a little loose, so a comment says what it now covers. Tests should pin down several things: one manifest line per converted file, none for skipped or failed sources, a single message when appends fail repeatedly, and a failing exit status when only the manifest fails.